When a game runs in a window, its first frame usually measures text. Today the font renderer and the font configuration are only opened when that first line arrives, so all of their start-up cost lands on the first frame. On every run, the default face is also looked up again by reading the whole font configuration. I want font start-up to overlap the player's own boot in windowed runs. I also want a run whose text uses only the default face to skip reading the configuration. Headless runs must still load no font library unless text actually appears. A machine without fonts must keep playing silently, with one failure report.

Right now `Open()` does everything at the moment of the first line. It loads the TTF and SDL libraries, calls `TTF_Init`, and builds `FontFaces`, which reads the fontconfig configuration to pick a default face. On failure it reports once through `Fail`, calling `TTF_Quit` first if `TTF_Init` had succeeded. The destructor calls `TTF_Quit` only when `fonts_` is set. That condition stops being enough once the renderer can be started separately from a successful open. I plan to move the silent part of opening into a `Prepare()` that writes only into an `opening_` record: the faces, the failure text, whether TTF was started, and a done flag. A new `OpenInBackground()` runs `Prepare()` on a `std::thread`. `Open()` then joins that thread, or runs `Prepare()` inline if nothing started it. After that it reports the failure, or takes the faces.

Confining the thread to `opening_` means no locks are needed. The join is the only synchronisation, and reporting stays on the caller's thread. I am not making the whole `Open()` asynchronous, because `report_` and `failure_` belong to the main thread. The destructor has to join before it tears anything down. It should quit TTF based on `ttf_started` rather than on `fonts_`. On failure after `TTF_Init`, `Open()` must quit TTF and clear the flag so the destructor does not quit it twice. `OpenInBackground()` should do nothing if the service is already open, already failed, already prepared, or already running.

To skip the configuration read, I will give `FontService` a file in which to keep the default face. `KeepDefaultFaceIn` takes it, and it must be set before opening. `FontFaces` takes that path, and a kept face matching the configuration stamp lets it return without loading fontconfig. Named faces then load the configuration lazily. If the configuration cannot be read, they fall back to the default. In `Player::StartUp`, I set the file under the cache folder and start the background open only when the run is not headless. Tests should cover several cases:
- destroying the service while the opener is running
- a failure reported exactly once through `Open()`
- a headless run that never starts the thread
- a kept face being used with no configuration loaded